When a patch run finishes but the record of applied patches cannot be written to disk, the tool gives up silently. The game files are already changed, yet the player gets no sign of it. The tool should report the failure clearly, so that a failing disk does not go unnoticed.

Today RecordApplied returns void. If store_.SaveApplied fails, or fs_.MakeDurable on kept_.ChangedFolders() fails, it simply returns. The run record stays, which is correct, because the next run finishes the record anew. But nothing is logged, and the caller cannot tell the history is lagging behind the game files. I want both failure points to go through one shared lambda. It writes two "!!" lines to log_: one naming the folder of store_.RunFile() (everything before the last kPathSeparator), and one saying the game files are as this run left them and the next run finishes the record. The lambda then returns false. The success path clears the run and returns true.

I return bool and do not throw, because the existing flow already treats a lingering run record as the recovery path. Callers of RecordApplied still need a look so they can act on the result. Probably they should end with a failure status, not report success. A test should make SaveApplied fail, and separately MakeDurable fail. In each case it should check for a false result, the logged message, and that the run record is not cleared.